The dispatchers give producers no honest view of back-pressure. AsyncDispatcher's and SyncDispatcher's push return nothing, so when the ring is full the message is dropped silently. A native producer cannot retry, and from Python nobody can see how many messages were refused or delivered. ThreadedDispatcher's push reports the ring's result, but it has no non-blocking variant and no observability either. I want every dispatcher to offer a push that reports whether the message was stored, so producers can retry. Each dispatcher should also expose a `stats()` method returning a dict of its counters, so users can diagnose drops and throughput.

Today the ThreadedDispatcher object holds its queue, reader thread, callback, variable-size flag and `_push_fn`. Its vtable offers push/push_var, the reader hooks, setup and close, and Python sees only setup and close. Nothing records how many messages arrive at the callback. Any refusals the ring counts are invisible from Python. The other two dispatchers are in the same position, and their push is fire-and-forget, which is the real gap for producers.

I'll give every dispatcher two things. The first is a `_counters` pointer placed right after the last existing field. For ThreadedDispatcher that field is `_push_fn`, so a static_assert at offset +8 keeps the public layout pinned. Existing offsets don't move, so producers built against the headers keep working. The second is a pair of table entries, try_push and try_push_var. They are appended at the end of the vtable so older slots stay put. In the entries file they return VESTREL_RING_STOPPED when `_q` is None, and otherwise forward to the ring's try_put/try_put_var. The counters are allocated in construct via new_counters and released in tp_dealloc after Fields::release. The block is a separate allocation, probably so the reader thread can bump `delivered` without touching Python state. `deliver` now goes through owner_of and counts before invoking the callback. A shared helper, stats_dict, builds the dict from the queue and the counters. Its last argument differs: true for async/sync, false here. Presumably that tells it whether to report the ring's refusal counts; I still need to confirm what that flag does.

Edge cases: stats() after close, when `_q` may be None. A dealloc path that returns early on resurrection must not free the counters. Tests should check that stats() returns a dict whose delivered count matches the callback invocations. They should also check that try_push reports the ring-full result so a retrying producer's `pushed` equals the stored messages, and that try_push after close reports stopped. The testing producer's `retry` mode needs to switch to try_push.